Several source files each carry their own small text helpers: trimming blanks, comparing names without regard to letter case, and walking a text line by line. The copies differ slightly in which characters count as blanks, how they fold case and how they treat a carriage return before a line end. This duplication makes the parsers harder to read and lets them drift apart. The link-index scan should read lines and compare keys the same way the rest of the configuration code does, and it must find exactly the same highest index as it does today.

`HighestLinkIndexIn` splits the content on '\n' by hand with a `rest` view and `remove_prefix`. For each line it takes the text before '=', trims it against `Blanks` with a `find_first_not_of`/`find_last_not_of` pair, and checks for "Net", a run of digits and "Type" using a file-local `EqualsIgnoringCase` built on `std::tolower`. The INF reader, the profile text code and the autostart reader each have their own versions of the same trim, case-fold and line loop. I want all of them to use one set of helpers in `platform/base/Text.h`, so this file should drop its local comparer, include that header, and call the shared `ForEachLine`, `Trim` and `EqualsIgnoringCase`.

Inside the loop body, each `continue` becomes a `return` from the lambda. The autostart caller returns a bool, so the shared `ForEachLine` must accept a callback that returns nothing as well as one that returns a bool. Whether it drops a '\r' before '\n' makes no difference here, because only the key before '=' is examined, and lines without '=' are skipped anyway.

An all-blank key used to hit its own `continue`; now `Trim` presumably returns an empty view, and the `key.size() < 8` test rejects it. That check must stay before `digits.front()` is read. The shared comparer probably folds ASCII only, unlike `std::tolower`, which depends on the locale. For the literals "Net" and "Type" that should not change any result, but it is worth confirming. I should also check whether `<cctype>` is still needed here.

A test should pin down the following. The key is found in any letter case and with blanks around it. A leading zero in the digits is rejected. More than 10 digits is rejected, and an index above the int32 maximum is ignored. The function returns 0 when no key matches. Keys are found on CRLF lines and on a last line with no line end.